A label that cuts a long name shows the whole name in its tooltip only when each caller remembers to set it, and again after every text change, so a tooltip can go stale. Sheets of fixed width each repeat the same height rule. Wrapped text may paint in a reading direction worked out from different text than the lines drawn. All three should stay consistent.

Right now every sheet that builds an ElidedLabel calls setToolTip(plainToolTip(visibleText(...))) itself. OnboardingView::choose has to repeat that after setFullText, and any caller that forgets leaves the old name in the tooltip. ConnectSheet, SessionPicker and OnboardingView each compute sizeHint as minimumWidth and layout()->totalHeightForWidth at that width, with the same comment, and all assume a layout exists. In WrappedLabel::paintEvent the lines come from shownLines, but the direction comes from a second shownPart call with lineLimit times box.width() + 1. That call can take a different prefix of the text than the one the lines were laid out from, so the direction can disagree with what is drawn.

I'll let ElidedLabel opt in once to a whole-text tooltip. After that, setFullText refreshes the tooltip itself. Labels that never opt in keep whatever tooltip their caller gives them. The sizing rule moves into one shared function, which falls back to minimumHeight when there is no layout. linesAt becomes a thin wrapper over a layOut(width) that returns the lines together with the direction it used, and paint uses both from that single pass. Tests should check that the tooltip follows a later setFullText, that opted-out labels keep their own tooltip, and that right-to-left text paints in its own direction.